Hiding a player for the shown-player limit can hang while that player's character is still loading in the background. This happens when the loader thread is running but blocked, for example held by the zone's lock during an appear. It also happens when the request will never finish, or when no loader runs at all, such as after a zone move.

Crowded zones hit this path often, so a hang there freezes the game. HideByLimit should never block on a build that nothing will finish. The player should still come out hidden once a running loader completes it, and ShowByLimit should still bring it back.

HideByLimit probably waits for an in-flight background build before it hides the node and drops the textures, so it never tears down something the loader is still writing. That is fine when the loader thread is free to make progress. It deadlocks when the thread is stuck behind the caller, as at a zone appear where the zone's lock holds the loader before it reaches the player. It also deadlocks when the request runs on nothing, or when the loaders have been detached. The zone appear path calls the hide for every player past the limit and one more, so with no loader running it must not wait.

The fix has to choose between two things. I could make the wait conditional with a timeout, but a timeout is still a stall and still races. Instead, when the player is in its background-loading state, the hide only marks the player remove-ready and leaves the node alone. The loader finishes the build, and the completion on UpdateFrame puts the node back under the root but keeps it invisible because the player is flagged hidden for the limit. When the player is built and idle, the hide acts at once: it hides the node and unloads the textures. ShowByLimit then reloads the textures on the loader and clears the remove-ready mark once that is done. I still need to check that the completion path reads the limit flag rather than forcing the node visible.

There are edge cases. A request whose work is null leaves the player in its loading state for good, and both hide and show must return promptly there. After DetachAllBgLoader the loader-thread query reports nothing running. In that state a show followed by a hide must keep the player remove-ready and still loading, with no attempt to wait or build. A show while the build is still pending must not undo the deferred hide in a way that leaves the node visible and counted wrong.

The tests should cover each of these. A queued hide must return with the player remove-ready and the node still visible. Completion must land the node in the scene but hidden. Show must restore visibility and clear remove-ready after the texture reload. An idle hide must act immediately. A second test should cover the never-finishing request and the detached loaders, asserting that nothing hangs.